Several graphics test files each carry their own copy of the same two helpers. One looks up a Lua global and returns its userdata as a texture (or bitmap). The other reads one 32-bit texel from a texture's surface using its pitch. Some tests skip the helper and index the pixel buffer directly, which silently assumes a row's pitch. Another test builds its own Lua state and class registrations by hand. I want these tests to share one way of reading objects and texels. That way a texel check means the same thing everywhere, and a change to surface layout only has to be handled once.

The texture Lua test fixture defines two private helpers today. `Global` calls `lua_getglobal`, casts `lua_touserdata` to `UTexture*` and pops. `Pixel` offsets `surface->pixels` by `y * pitch` and indexes the row as `uint32_t`. The texture draw test has the same `Global` and an `At` that repeats the pitch arithmetic for the "out" texture. The screen test goes further. It reads `px[0]` and `px[5]` straight from `surface->pixels` and clears the stack with `lua_settop(L, 0)`. The offscreen-copy test reads `pixels[0]` of a small texture raw, and fetches a bitmap with an inline getglobal/touserdata/pop.

None of this is wrong yet, but it is the same logic copied several times, and the copies already differ. Raw indexing like `px[5]` only means "texel (5,0)" because it sits on row zero, and the intent is hidden. If the surface ever grows row padding or a different layout, I would have to find every copy. The screen test's `lua_settop(L, 0)` also quietly empties the whole stack, not just the value it pushed.

The fixtures do not yet share a test header: the draw and screen tests include `lua_harness.h`, while `TextureLua` derives from the fake-screen Lua harness. I will put shared helpers there in the `test` namespace. `test::GlobalObject`, templated with `UTexture` as the default so bitmaps work too, does the get/cast/pop. `test::TexelAt` reads one texel through the pitch. A `test::NewTextureLua` builds a state with the standard libraries and the texture and bitmap classes registered, so the draw test stops calling `luaL_newstate`/`RegisterClass` itself. I prefer free functions over a shared base fixture. The draw test is a parameterised `TestWithParam` with its own setup, and the screen test has its own fixture, so a common base class would fight both. Free functions taking `L` or a texture fit every caller.

In this file the work is mostly mechanical. I delete `Global` and `Pixel` from the fixture, since the `Global(...)` calls will resolve to one the harness provides, and rewrite each `Pixel(t, x, y)` as `test::TexelAt(t, x, y)`. I leave the padding check, `reinterpret_cast<uint32_t*>(t->surface->pixels)[6]`, as a raw index on purpose. It checks memory past the row's logical end, which a bounds-minded texel accessor should not be used for. Its comment already says so. The `MakeBitmap` helper stays local because it builds a test-owned bitmap layout.

There are a few edge points. `TexelAt` must use the surface pitch, not the width, or the fillrect checks would read the wrong cell for a width of 6. It should return `uint32_t` so comparisons like `0xFFAABBCCu` and the hex diagnostics in the image-kind test are unchanged. `GlobalObject` must pop exactly what it pushed and leave the rest of the stack alone, unlike the `lua_settop` it replaces in the screen test. In the screen test, `px[5]` becomes `TexelAt(t, 5, 0)`, which means the same thing on row zero.

The assertions keep their values, so the tests pin down the same behaviour: inclusive fillrect corners, lock write-back, bitmap compositing, round-trips and render-to-texture copies. They now go through one accessor. The helpers in the shared header still need a look to confirm their signatures match these call sites.